When another program launches the simulator, it has no means of showing how far a run has got. The only progress display today is the bar on standard error, and that bar appears only when standard error is a terminal. A wrapper such as a GUI or a script therefore sees nothing until the run ends. I want an opt-in command-line option, `-p`, that makes the simulator report a plain, machine-readable share-done value on standard error after every block of replications. It should also be documented in the usage text.

The option parsing builds a CommandLine with the letters "PNBOSLranTgwbkc", and every one of those letters takes a value. A value can be glued to the letter, or it can be the next word when that word does not start with '-'. A bare switch cannot be expressed that way: a lone -p would swallow the following argument, or fail when nothing follows. So CommandLine needs a second set of letters for flags. These accept a value only when it is glued on, as in -p1, and never take the next word. The sim parser can then reject a glued value itself with a UserError ("option -p takes no value"), which keeps -pfoo from being silently accepted. The default for the flags set should be empty, so that other callers keep their current behaviour.

The flag gets stored as progressLines in SimOptions. Simulate copies it into the runner's settings. In ReplicationRunner::Run, after each block, the runner prints "progress %.4f", with exactly 1.0 once done, and flushes stderr so that the reading program gets each line immediately. These lines are independent of the terminal progress bar, which keeps its isatty check. The usage text gets a line for -p. Tests should pin down several cases: -p parses to true with no value; -p followed by a word still leaves that word as a positional argument, which is an error; -p1 is rejected; value-taking letters behave as before; and the last progress line reads 1.0000.